The simulation object keeps the intervals of the last run, the switching stresses (VOnMax, IOnMax, IOffMax) and the output charge QOut as loose members next to its parameters, log and start state. What the window displays is therefore mixed in with the engine's working state, and it is hard to tell which figures belong to the run on screen. Those displayed results should sit together as one unit on the simulation. Next-switch scheduling should depend only on the parameters and an optional log. The window and view tests must keep checking the same behaviour against the new layout.

Today `Sim()` exposes `States`, a vector of owned `Interval` objects, beside `VOnMax`, `IOnMax`, `IOffMax` and `QOut`, plus `Params`, `Start`, `Log`, `LogEnabled` and `ErrorText`. The views tests in this file read `States` to check four things. A steady-state run and the switch to the loss view leave intervals behind. A transient run's first interval starts at `Vcres0` = 200 and `Ih0` = 0. Switching to the loss sweep view with zero steps empties the list. Other test files read the same members for refused inputs, the red error line, closing the window and the shown operating point.

The trouble is that the outputs of the run on screen are flat members of the simulation and cannot be told apart from its inputs and scratch state. I want a single `Shown` member that holds `Intervals`, the three stress maxima and `QOut`, so that all code reads the displayed result from one place. I could add accessor methods that keep the old names. That would hide the split without making it, and callers would still treat the figures as loose engine state, so I prefer to move the fields. In the same step I am turning `NextSwitchAction` into a free function that takes `Params`, the next-time reference, `T0` and a log pointer, which may be null. It then needs no simulation object and no `LogEnabled` flag. The engine tests now pass `&sim.Log` to get the log texts and `nullptr` when they only care about the action and the next time.

This file only needs each `States` read renamed to `Shown.Intervals`. The checks must not change meaning. Non-emptiness after a steady run, the first interval's `Vcres0` and `Ih0` after a transient start, and non-emptiness in the loss view ("the last point's period is still reported") all stay. The zero-step sweep must still clear the list. The engine code that fills intervals (`EnsureState`, `ClearStates`) and the interval classes have to write into `Shown`. The window's close and destroy paths must release `Shown.Intervals` while the plot still exists. I still need to check every other reader of the old members, such as the operating panel and the loss sweep.

There are edge cases to watch. `EnsureState` leaves a null entry when it refuses a key with both switches on, and `Shown.Intervals` has to keep that. `ClearStates` has to empty `Shown.Intervals` and the log together. A refused input set has to leave `Shown.Intervals` empty and `Shown.QOut` at 0.

The tests should pin that the data moves without any change in behaviour. The existing assertions, carried over onto `Shown`, do that. The engine tests also cover `NextSwitchAction` with and without a log, so the log text must not depend on the removed `LogEnabled` switch.